Joining a source TIFF onto a target currently only rejects files whose directories point outside the file. A strip that lies past the end of the file, or a target whose directories overlap one another, is not caught. Such files should be refused with the bad-format result, and the target should be left unchanged.

The add routine returns M5133_ADD_BAD_FORMAT when the target or the source is not a little-endian TIFF, or when its directories point outside the file. In those cases it promises that the target is unchanged. That check only looks at directory offsets. Strip offsets and byte counts are probably trusted as they are, so a strip running past the end of the file is not rejected. Overlapping directories in the target are also never detected, and rewriting such a target could corrupt it. I want both conditions treated as a bad format. They should be checked up front, before anything is written, so the "target unchanged" guarantee holds. I don't want a new error code, because callers already handle -3 and these really are format errors.

Strip bounds need checking in both files. The overlap check applies to the target's directories. The header comment on the enum has to say all of this. For tests, I'd cover a source whose strip ends past the end of the file, a target with two overlapping IFDs, and a strip that ends exactly at the end of the file, which should still be accepted. Each rejected case should return -3 and leave the target byte-identical.